Writing test RINEX and ANTEX files, plain or compressed (.gz, .Z, .bz2, .zip), breaks when the target path contains non-ASCII characters on systems whose narrow file APIs do not take UTF-8, such as Windows. The project passes paths around as UTF-8 strings, so a temporary folder or user name with accented letters makes these writes fail or land under a mangled name. Files should be written under exactly the UTF-8 name given, on every system, and compressed output should be byte-for-byte what a standalone compressor would produce.

Today `writeMaybeCompressed` hands the UTF-8 string straight to `std::ofstream` for uncompressed files and to `archive_write_open_filename` for compressed ones. Both read the narrow string in the system's local encoding, so a non-ASCII name only works where that encoding is UTF-8. Elsewhere in the project I am already routing filesystem calls through `ui::nativePath` for this reason, and the tests that copy, list or check files are moving to it too. The plain branch only needs its `ofstream` to take `ui::nativePath(path)`.

The compressed branch is harder, because libarchive opens the file itself from a narrow name. Rather than look for a wide-character open that may differ between platforms, I let libarchive write into a memory buffer and then write that buffer myself with an `ofstream` on the native path. That keeps one file-opening route for both branches. The buffer is sized at twice the text plus 65536 bytes, which should be enough for any of these formats on small test text. One catch is that libarchive pads output to a whole block unless told not to. A file from a real gzip or bzip2 is not padded, so I set `archive_write_set_bytes_in_last_block` to 1 and then write only the first `used` bytes.

A test should write each suffix to a folder with a non-ASCII name and read it back through the existing reader. It should also check that the compressed file's size carries no trailing padding.